Several problems with the tabbed document area, worst in the help window, which has its own docking layer and tab area inside the main window. When a right-click lands on a help tab's caption, the outer document area also reacts, as though the click were on the document holding the whole help window. Splitting a tab off into a new group takes keyboard focus away from the page that had it. And when a new group is placed beside another, the whole surrounding layout gets resized instead of just the neighbour's space. Each action should affect only what the user acted on.

Right now the eventFilter in DocumentArea takes every ContextMenu event it sees, finds the owning DocumentWindow through windowOfWidget, and fires DocumentWindowContextClick. A help window is a form that holds its own DocumentArea. Its tab bar is a descendant of the outer form, so the outer area treats a click there as a click on the help document. I plan to add insideNestedArea, which walks the parent chain from the watched object up to this area. If it passes through another DocumentArea on the way, the click belongs to that inner layer and the outer filter leaves it alone. The walk stops at `this`, so the outer area never counts itself. Shortcut handling has the same outer-versus-inner issue, but that is handled separately in the command shortcut code.

In splitOff, moving the page into a new QTabWidget reparents it, and Qt then clears focus from whatever widget inside it had focus. My fix is to record QApplication::focusWidget() in a QPointer before the move, but only if that widget lies inside window.page_. After updateActive, I give focus back with Qt::OtherFocusReason. Using QPointer covers the case where the widget is destroyed during the move. The page_ ancestry check keeps me from stealing focus for a widget somewhere else.

In placeAfter, when the neighbour shares a splitter, I insert a new inner QSplitter at its index and call setSizes({1,1}). That lets the outer splitter hand out new proportions. The better approach is to save the outer splitter's sizes before the insert and restore them afterwards, so the new splitter takes exactly the neighbour's slot. Then I split the neighbour's width or height, depending on orientation, into two halves, each at least 1 so a zero extent still works.

For tests: a right-click on a nested help tab caption must open the help layer's CaptionContextPopup and keep the clicked tab active. Splitting off a focused page should leave focus where it was. The outer splitter sizes should stay the same after a split.